Formula calls compiled into statement trees read their arguments with two near-identical parsers. Binding a cell range, or a by-reference argument, does not reuse what the interpreter does. The two paths can drift apart. Compiled calls should read and bind these arguments exactly as interpreted calls do.

Today parse_args loops over compile_root for each argument. range_args repeats that loop, tries a cell range where scr_range_params says parameter `count` begins a grid-by-reference plus four numbers, and counts the parameters bound. I fold both into one parse_args that takes an optional callee. The count becomes a local that is not returned, so I need to check that call_args doesn't still use it. The range test moves into range_here. It skips blanks on a copy and advances q only when scr_range_params and range_at (read at cel_x/cel_y) both succeed. Otherwise the argument goes to compile_root from its original start. A range still records root 0 and the end past it, and it counts as five parameters.

For binding, I split scr_arg_range so that scr_range_argv fills entries i through i+4. These are my_var, then column, row, width and height as doubles, because a whole-column range is too high for an int. The compiled path can then share it. Inside, it returns -1; scr_arg_range still returns -2 to its callers. It takes KOV_RECT while callers hold CSV_RECT, so I need to check that the two are compatible. A new ref_arg finds a by-reference name through arg_named and scr_ref_arg_ok, as scr_func_arg does. Tests should cover a range in a grid position, a range-like argument where no grid parameter begins (which parses as an expression), mixed arguments, and an unknown by-reference name.